Listing index files is slower than it needs to be. For every file the list opens, the header fields and the name marker are read one or two bytes at a time, and each of those small reads allocates a fresh byte array. It also costs a parse and a drive check per file. The list should be quicker on large folders, and what it reads from each file should not change: short files still read missing header bytes as zero, and offsets past the end still hold no marker.

headerNumber reads two bytes at an offset through ReadOnlyFile::readAt. That returns a QByteArray, so each header number allocates a buffer. The code then checks the array's size to treat missing bytes as zero. markerAt does the same for a single byte. These are tiny reads made many times a file, so the allocation is most of their cost. I'll give ReadOnlyFile a readInto that fills a caller's buffer and returns how many bytes it read. headerNumber then zero-initialises a two-byte array on the stack and lets readInto overwrite what exists. Bytes past the end stay zero, which keeps the documented behaviour for files too short for the header. The Overflow check on a high byte of 0x80 or more is unchanged. markerAt counts a marker only when readInto reports exactly one byte read and that byte equals Name_Marker. The negative-offset check stays first.

In the same pass the file class keeps its path as a string, converts host names straight to UTF-8, and asks whether a drive is ready only once an operation fails. Tests should pin down three things. A file shorter than the header gives zero-filled numbers. A high byte of 0x80 or more throws Overflow. A marker offset at or past the end reads as no marker.